The shadow-label tests and the gradient-box tests each carry their own private copy of the same render-to-image helper. Each copy fills a picture of the control's size with a magenta sentinel colour and paints the control through its PaintTo hook. Any fix to one copy has to be remembered in the other, and every new paint test for another control would add a third. I want one shared way for paint tests to render a control over a chosen background, so the sentinel colour and the rendering steps live in a single place. What the existing tests check must stay exactly the same.

Right now the shadow-label test file defines, in its anonymous namespace, a constant kMagenta equal to 0xFF00FF and a function Render. Render takes a TShadowLabel and an optional background that defaults to kMagenta. It builds a QImage of the label's size in Format_RGB32, fills it, opens a QPainter on it, calls PaintTo, and returns the image. The gradient-box test file has the same pair word for word, except that Render takes a TGradBox named box. The tests call Render with the default background to see where the control leaves the sentinel showing. They pass 0 to get a black backdrop when they look for coloured letters.

The duplication exists only because each helper is typed to one concrete control class. The body uses just size() and PaintTo(QPainter&), and both classes seem to offer those. So the code itself suggests a template over the control type. I'll put it in a new header under support, next to AppTestMain.h and TestEnvironment.h, and have both test files include it.

One option is to keep a plain function taking a common base class. I don't know that PaintTo is declared on a shared base with the same signature, and a template avoids having to find out. Another option is to keep the name Render. I'd rather use a more descriptive name, RenderOver, because a generic Render in a shared header could clash with a local helper elsewhere. The name also says what the background argument does. Because it is a header, kMagenta becomes an inline constexpr quint32 and the function is a template, so several translation units can include it without ODR trouble. I'll add a comment on kMagenta saying it is a colour no control paints, since the tests rely on that.

The call sites then just change name. Render(label) becomes RenderOver(label), and Render(label, 0) becomes RenderOver(label, 0). The same goes for the box. Some tests compare pixels masked with 0xFFFFFF against kMagenta, and emptyCaptionPaintsNothing uses a lambda that compares against kMagenta. Those still need kMagenta in scope, and now they get it from the header rather than the anonymous namespace. The local Pixel helper in the gradient-box file stays, since only Render and kMagenta move. I must also make sure nothing else in either file's anonymous namespace still declares kMagenta, or there will be a redefinition.

One detail matters for backgroundOnlyWhenOpaque. It compares two whole images with QCOMPARE, one painted flickerless and one painted directly. That only works if the format and fill are exactly what they were before. So the template has to keep Format_RGB32 and the same fill call. The painter is destroyed when the function returns, after the image is copied out. That ordering is unchanged, and with RGB32 it doesn't affect the result.

No new test is needed. The existing suites are the check: tst_ShadoLbl and tst_GradBox should pass unchanged with the shared helper, including the sentinel checks, the zero-background letter-colour checks and the image-equality comparison. Any other test files with a similar local Render probably deserve a look later, but I'll limit this to the two files I know duplicate it.